The time-key expression in the `add` lambda of `LibicalDays` is wrapped awkwardly: the second `.arg(...)` call is split across lines in the middle of its arguments. It should be laid out consistently with the project's formatting, with no change in behaviour.

Today `add` inserts each occurrence's date into `days`. The value is "0000" when the time is a date-only value, or the hour and minute each zero-padded to two digits and joined. The chained `.arg` calls work, but the line break falls inside the second call's argument list, so the structure of the chain is hard to read. It also probably differs from how the project's formatter would lay it out, much like the similar `QStringLiteral("%1").arg(...)` expression being re-wrapped in `YearPart`.

I only re-wrap the expression. `QStringLiteral("%1%2")` goes on its own line under the conditional, and each `.arg` gets its own line. The arguments, padding width, base and fill character stay exactly as they are, so the keys produced are unchanged. No new test is needed. The existing tests that compare `LibicalDays` output should pass unchanged, which confirms the edit is purely cosmetic.